The forwarder to the store reads a whole batch of local rows and formats all of it before any byte goes to the server. With large batches the server waits idle during that time, and the local reading and formatting then wait while the server parses, so forwarding a backlog is slower than it needs to be. Reading, formatting and the server's parsing should overlap within one batch. A batch must still be stored whole or not at all. An idle station must not start an upload. A local read failure partway through should be reported as that failure, not as a server rejection.

Today `Run` clears `records`, reads up to `options_.batchRecords` rows after `position`, and formats them all into `copyText` with `AppendReadingsCopyText`. It then hands the text to `UploadReadings`, which runs one `CopyIn`. Only after that succeeds does `position` move to the last record. The work runs strictly in sequence, which is why the server sits idle while a large batch is formatted, and the local side sits idle while the server parses. The session is being split into `BeginCopy`, `PutCopyData` and `EndCopy`, and the upload gains a streamed form that takes a callback. That lets me feed the COPY in pieces instead.

Before any COPY starts I still read one first chunk, capped at a small constant of 500, so an empty result keeps an idle station from opening a COPY at all. The callback formats that first chunk on its first call. On later calls it reads at most min(500, batchRecords minus the rows already in the batch) after a separate `cursor`, and stops when the cap is reached or nothing more is returned. I keep `cursor` and `recordsInBatch` apart from `position` and only copy them over when the upload succeeds. That way a failed or aborted COPY leaves the forwarding position where it was, and `forwardedRows` counts every chunk, not just the last one. I considered simply shrinking `batchRecords`, but that gives more, smaller transactions. Streaming keeps one COPY per batch, so the batch stays atomic.

If `ReadAfter` fails mid-batch, I put the local error into `abortReason` and return false. The streamed upload then ends the COPY with that reason, so the server drops everything sent. `failAndWait` reports the local error instead of the "服务器拒绝写入" text, which I keep only for real server failures. The streamed upload keeps the whole text it sent, so the unique-violation fallback through `UploadSkippingKnownRows` still works. One thing still needs a look: the callback calls `ReadAfter` again without clearing `records` first, while the first read is preceded by a clear. I have to confirm whether `ReadAfter` replaces the vector's contents or appends to it.

Tests should cover these cases. An idle local store causes no COPY. A backlog larger than one chunk is sent as one batch, capped at `batchRecords`, with `position` at its last row and the right row count. A read failure after the first chunk stores nothing, leaves `position` unchanged, and surfaces the local error. Replaying rows the server already holds still takes the skip-known-rows path without doubling them.